In the photo viewer, the collage button does nothing useful today. Tapping it only clears the viewer's busy state and never opens the collage photo picker. The button should open the picker on the shown photo, which the program provides from a layer above the album. When the picker cannot open, the viewer must not stay stuck busy.

Right now pushCollagePicker is a virtual stub that only sets isIgNoreEvents_ back to false. The collage lives above the album, so this class cannot name it directly. The photo editor already has the same problem solved: photoEditorOpener is a static function slot that the program installs once, and pushPhotoEditor calls it when it is set. I'll follow that pattern and add a static collagePickerOpener that takes the viewer by reference. A subclass override per screen would also work, but it would push the collage dependency into album code.

The edge case is the busy flag. If no opener is installed, pushCollagePicker keeps clearing isIgNoreEvents_ as it does today. If an opener is installed, the opener owns clearing that flag when it cannot open. That contract goes in the comment. Tests should cover both cases: with no opener the flag ends up false, and with an opener installed it is called exactly once with this viewer.